The scaler keeps its own record of which vector instruction set it may use, with its own knob for lowering it, and its own compile-time tests for SSE2 and AVX2. Meanwhile the shared SIMD helpers already know the machine's widest support. So there are two sources of truth. A test or caller that lowers the SIMD level for the rest of the codec does not reach the scaler, and the scaler's feature tests can drift from the ones used elsewhere. The scaler should follow the one project-wide setting and the shared build-time feature tests, so every part of the codec agrees on which path runs.

Right now this file keeps a file-local `std::atomic<int> gSimd`, initialised from `qt::widestSimd()`. Its comment says tests lower it to compare the paths. `Scaler_LimitSimd` clamps a requested level to `qt::widestSimd()` and stores it there. `unpackAndMaybePack` and `repackPixels` read `gSimd` once per call and pass the level to the band workers through the job structs, as `job.simd`. On top of that, the file includes `<emmintrin.h>` and `<immintrin.h>` itself. It guards its vector code with `defined(__SSE2__)` and a home-grown `ZORVAN_SCALER_AVX2`, which is set to 1 only on x86_64 with GCC or Clang.

The problem is duplication. The scaler's level is a private copy, so lowering SIMD for the rest of the codec does not lower it here, and lowering it here does not lower it anywhere else. A test that wants to compare scalar and vector output end to end has to know about both knobs. The hand-rolled preprocessor checks can also disagree with whatever `qt_simd_taps.h` decides. If the shared header enables AVX2 under a different condition, the scaler could compile a path that no other module takes, or skip one that they do take.

I plan to drop the local state entirely and read the level from the shared helpers through `qt::simdInUse()`. That call belongs in the two places that fill the job structs today. Keeping the read at job construction, not inside each band, means one call sees one consistent level across all its bands even if a test changes the setting mid-run. That is the same property the relaxed atomic load gave us.

I also want to replace `defined(__SSE2__)` and `ZORVAN_SCALER_AVX2` with `QT_SIMD_SSE2` and `QT_SIMD_AVX2` from the shared header. Those macros presumably also pull in the intrinsic headers, so the local includes, and `<atomic>`, can go. That still needs a check, because `splitEight`, `tapPair`, the AVX2 helpers and `evenChroma` all use `__m128i` and `__m256i` types. The alternative, keeping `Scaler_LimitSimd` as a thin forwarder to a shared setter, would only preserve a second name for the same thing. I would rather remove it and update its callers and its declaration, wherever those live, to use the shared limiter. That search is necessary, or the build will fail.

One edge case is a build where the shared header defines `QT_SIMD_AVX2` under a narrower or wider condition than the old check. The runtime guard `simd >= ScalerSimd::avx2` still protects execution, so compile-time coverage is the only thing that shifts. Also, `qt::simdInUse()` has to return `ScalerSimd`, or a type that converts to it, because the job fields and every `simd >= ScalerSimd::...` comparison depend on that. I need to confirm the enum is the shared one and not a scaler-local type. The `[[maybe_unused]] ScalerSimd simd` parameters remain correct on builds without SSE2.

For tests, anything that called `Scaler_LimitSimd` should now lower the shared level and then check two things. The scaler output at scalar, SSE2 and AVX2 must be byte-identical across unpack, pack, split, repack and the 4:2:0 spread. And restoring the level must restore the widest path. A test should also confirm that one shared setting governs both the scaler and the other SIMD users, since that agreement is the whole point of the change.